Turning either filter envelope knob makes the modulation matrix rebuild its whole routing on every tick of the knob's glide. The two knobs only decide whether the filter envelopes (env 1 and env 2) have to run, yet any move of them counts as a change to the routing. That is wasted audio-thread work during an ordinary gesture. A moving filter envelope knob should cost only a look at the two knobs. Which envelopes run must stay exactly as now: whatever the slots use, plus both envelopes while the matrix is on and either knob stands away from its centre.

Today `update()` skips the build as long as `builtRouting.holds (routingParams)`. `buildRouting()` takes a `ReadStamp` around `rebuild()`, and `rebuild()` goes through `addPoweredSlots()`. At its end, `addPoweredSlots()` reads `modulatedNormalised` of `flt1Envelope` and `flt2Envelope` through `routingParams`. Those two reads therefore belong to the routing's stamp. While either knob glides, its modulated value changes every tick, the stamp no longer holds, and the whole routing is rebuilt each time, even though the knobs affect nothing but the in-use flags of env1 and env2.

My plan is to move the knob reads out of the build and give them a stamp of their own, `filterEnvelopeReads`. When the routing stamp holds but the knob stamp does not, `update()` re-reads only the two knobs and recomputes the two envelope flags. `buildRouting()` still has to read the knobs, but only after `builtRouting.finish`, so their values stay out of the routing's stamp. Reading them after the build also matters because a slot may aim at a knob. The knob read then sees the modulation the new routing just set up. I mark `readFilterEnvelopeUse` noinline, for the same reason `buildRouting` is: the common path in `update()` should stay a cheap stamp check.

To recompute the flags without a rebuild, I need what the last build found. I keep that in two places. `routingPowered` records whether the matrix was on, replacing the local `power`. `slotsUse` records which sources the slots use, and `addPoweredSlots()` clears it and fills it for env1 and env2. `useFilterEnvelopes()` then stores `slotsUse[e] || (routingPowered && filterEnvelopeUsed)` for each envelope. The old logic only wrote the knob result when no slot used the envelope, which is the same OR. With the matrix off, the old early return left both flags false. The new `routingPowered` guard keeps that, and it covers the case where the knob stamp breaks while the routing stamp holds with power off. Without the guard, re-reading a knob could switch the envelopes on while the matrix is off.

There is one alternative I rule out. I could leave the reads inside the build and simply exclude these two parameters from the stamp. But then a knob move would never be noticed at all, and the stamp would stop describing what the build read.

The debug path under `ZARVO_CHECK_KEPT_READS` needs changes as well. `checkStandingRouting()` copies the routing, calls `rebuild()`, and compares the result. `rebuild()` now leaves the envelope flags at the slots' use only, so I call `useFilterEnvelopes()` before taking the fresh copy. Otherwise the two copies would differ whenever a knob is off-centre, which is probably because `copyRouting` includes `inUse`. The check should also catch a stale knob read. If the knobs' current answer differs from `filterEnvelopeUsed` while no write is under way and `filterEnvelopeReads` still holds, that is a kept read gone stale.

The test should aim slot 0 at `flt1Cutoff` from env1, so env1 is in use through a slot and env2 is not. It then walks a set of steps, moving one knob and setting `modMtxPower`, and calls `update()` until the knob's glide reaches its target. Each step checks both flags:
- A knob away from centre runs both envelopes.
- A knob back at centre leaves only env1 running.
- Matrix off runs neither envelope, even with a knob off-centre.
- Matrix back on with a knob off-centre runs both again.

Running the glide tick by tick lets the knob-only path, not a full rebuild, carry the transitions where only a knob moves.